The precision-and-recall checks on simulated contests are written as separate hand-copied tests, one per scenario. Each one fills in a SimSettings field by field, runs the check, and asserts thresholds for groups of codes. Every new scenario means copying the whole block, and the scenarios are hard to compare side by side. I want every scenario described as data in one place: its name, its output folder, its simulator settings, and its per-group minimum figures. All scenarios should then be run by a single test body, and each should still show up by its own readable name in test output.

Right now there are two precision-and-recall TEST_F cases on the ZovaCheck fixture. SimulatedContestOf500LogsPrecisionAndRecall builds a SimSettings with seed 2026, 500 logs, 300 QSOs per log and several error rates. It calls CheckSimulated with the folder "goal" and makes two ExpectAtLeast calls: NIL, BUSTED_CALL and BUSTED_EXCHANGE at 0.99, then UNIQUE, DUPE and OUTSIDE at 0.95. HarsherContestPrecisionAndRecall does the same with seed 9, 200 logs, 400 QSOs per log, higher error rates, a dupe rate and every clock skewed up to 300 seconds, written to "harsh". It asserts a single group at 0.99. Apart from the numbers, the fields set and the number of threshold groups, the two bodies follow the same steps, and that duplication is what I want to remove.

The code already suggests a value-parameterized test: one body, with the differences moved into a table. I'll define a PrecisionCase struct holding a name, a folder, a SimSettings and a list of (codes, least) pairs. The list is needed because the first scenario has two threshold groups and the second has one. Writing a loop of separate TEST_F calls through a helper would still repeat the boilerplate and keep the scenarios out of one visible table. A parameterized suite also gives each case its own pass/fail line. I'll keep the folder separate from the name, because the folder is probably used to locate recorded figures. It has to stay "goal" and "harsh" so whatever depends on those paths still works.

ExpectAtLeast currently takes a std::initializer_list<const char*>. An initializer_list can't be stored in a struct and outlive its braces in any useful way, so the parameter becomes const std::vector<const char*>&. Braced lists at any other call sites still convert, so existing callers should compile unchanged, though I should grep for them. For the settings I'll use designated initializers. That only works if SimSettings is an aggregate and the fields are written in declaration order: seed, logs, qsosPerLog, bustedCall, bustedExchange, nil, dupe, skewedClocks, clockOffsetMaxSeconds. I need to check the struct's real field order, and confirm the project builds as C++20. Fields I leave out keep their default member initializers, which matches the old code leaving dupe unset in the first scenario.

The fixture class derives from ZovaCheck and ::testing::WithParamInterface<PrecisionCase>, so it keeps whatever setup ZovaCheck provides. The name generator returns info.param.name. gtest requires those names to be alphanumeric and unique, and "SimulatedContestOf500Logs" and "HarsherContest" both qualify. Since the case names feed test names, they should stay free of underscores and spaces in future additions too. I'll also add a PrintTo that prints only the name. Otherwise gtest dumps the struct's raw bytes in failure messages, which is useless and noisy.

The instantiation prefix is ZovaCheck, so the full names become ZovaCheck/PrecisionAndRecall.OfEachCode/SimulatedContestOf500Logs and similar. Any CI filters or scripts that match the old test names will need a look. The 5-minute comment moves above the harsh case in the table, so the explanation stays next to its settings.

Testing here means the refactored suite itself. Both cases should run, appear under their names, and enforce exactly the same thresholds and code groups as before, with the same seeds and folders. The "goal" case still checks UNIQUE, DUPE and OUTSIDE at 0.95, and the harsh case checks DUPE at 0.99. Because the seeds and settings are unchanged, the figures and results should be unchanged too.